Packaging jobs can now ask for the output program to run as administrator, so the output's manifest execution level has to be checked. Today a resource module can hand back icon images but cannot return the raw bytes of other resources, such as the manifest (type 24). That means neither tests nor tools can inspect what an output will request at launch.

The Windows-backed ResourceModule already finds the first icon group by running EnumResourceNamesW with a callback that stops after the first name. It reads icon image bytes through FindResourceW and lockResource, but every lookup is tied to the icon types. I want a general accessor for "the first resource of a given integer type", because a manifest has no fixed name or id I can count on. I'll add a second enumeration callback that runs FindResourceW on whatever name it receives, in the type it is given. The real handle-finding stays in FindResourceW, and the callback only records it.

The handle starts as nullptr. If the type has no entries, the callback never runs, and lockResource should then return false. Probably worth confirming that it handles a null handle. The non-Windows backend needs the same method, built on pe::resourceNames and findResource. A test should check that the manifest an output carries states the requested execution level, and should also check the subsystem.